The ffprobe integration tests run the real ffprobe with the prober's normal time limits. On a busy or loaded machine a probe or packet scan can overrun those limits, and the tests fail for reasons unrelated to correctness. The tests should check only what the prober makes of ffprobe's answers, and should stay reliable under load.

At present initTestCase in this test class calls tvxtest::initTestProcess and then checks that FFmpegEnvironment finds an ffprobe executable. Every probe then runs under the default timing. On a contended machine that budget can run out before ffprobe replies, so a correct parse gets reported as a failure. What these tests assert is how answers are interpreted, not how fast they arrive. So the timeouts here only need to stop a real hang. I build an ffmpeg::TimingProfile and widen probeMs, packetScanStartMs and packetScanMs through tvxtest::generousMs. I install it with ffmpeg::setTimingProfile before any test runs. That way I don't need to edit each test, and production defaults stay as they are.

I still need to check a few things. The new header has to be included. setTimingProfile is probably global state, so I should confirm that no other test in the same process relies on the default timing. generousMs should still return a finite value, so a genuine hang still ends. A nearby playback test is loosened for load in a different way, by capping the position it waits for at shortly before the clip's end.